The timing notes in this file's header are stale. They were measured on a heavily loaded machine (load 40-80), they leave the worse hit p95 unexplained, and they give no figures for the build before the ladder's next step and the start-frame mends. Quieter, comparable numbers are wanted so later tuning has a trustworthy reference.

The header comment records before-and-after timings for the mends, where formats are looked up once per format and the start frame is put back only where the capture starts as the key frame does. It also covers the rules that give no reading rather than a wrong one. Those timings came from three alternating runs at load 40-80, and at that load the medians and especially the p95 values are mostly noise. I am replacing them with the medians from the runs taken at load 16-20: hits 14.5 -> 15.4 us, misses 6.0 -> 5.6 us, whole codes missed 36.7 -> 27.2 us. The counts stay at 401 hits and 172 misses in both builds.

The hit p95 rises from 41 to 54 us, and a bare regression in the note would mislead whoever reads it next. The cause is that readings made at the looser tolerances ask the formats that check more digits once more, so I say that in the same sentence. I could simply drop the numbers, but the comment is the only record of what the change cost. So I also add, from the same runs, the build before the ladder's next step and the start-frame mends (hits 16.0 us, p95 42 us; misses 7.8 us, p95 77 us) as a baseline. This touches only a comment, so no code needs changing. The only check is that the hit and miss counts still come out at 401 and 172.